During the working-time summary export, the run uses the group library and branch 1, but the status bar's library panel keeps showing the stored library. Users see the wrong library while the export runs. The panel should name the library the run actually uses, then return to the stored one when the run ends, however it ends.

Right now runWorkingTimeSummaryExport copies the context and sets run.settings.library to kGroupLibrary and branch to 1. The stored settings are deliberately left alone, so nothing updates the status bar's library panel, and it goes on naming the stored library. I'll get the ShellServices through shellOf(context) and set panel 0 to run.settings.library before the front end starts. The panel has to go back to context.settings.library, trimmed, on every exit path: a normal return, an early return, or an exception from the query and front-end code. So I'll use a qScopeGuard rather than a restore call at the end of the function.

The guard captures the stored library by value, taken at the moment the guard is built. If the settings change during the run, it still restores what was stored when the run began. I assume panel 0 is the library panel, but that still needs a check against how the shell sets it elsewhere. A test should check that panel 0 shows the group library while the run is in progress. It should also check that the trimmed stored library comes back both after a normal run and after a failure.